When two worker threads fault at about the same time, both go through the fault filter and both try to write the core dump. The writer's scratch space is shared, so two writers can fill one file. Worse, the second thread's fault handling can end the process while the first thread's dump is still being written, which leaves a cut-off, unreadable dump. Simultaneous faults are likely, because workers run the same code. The wanted outcome: every fault is still described in the log, exactly one dump is written, and the process ends only after that dump is complete.

Today TopLevelExceptionFilter logs the exception and registers, walks a backtrace and calls the test hook. Then, when tNesting is 1, it calls W32DS_CoreDump with the fault context, and that goes straight to CoreDump. Nothing coordinates threads. tNesting is thread_local, so it only stops a fault inside this thread's own filter from dumping again. It does nothing about a second thread. Two faulting threads each reach CoreDump, share the writer's static scratch space and the one dump path, and interleave their writes. Whichever filter returns first lets the process end, possibly under the other's half-written file.

I see two separate needs. First, only one writer may be inside the dump code at a time, whether the dump comes from a fault or from an explicit W32DS_CoreDump(nullptr) call. Second, a second fault must not return from the filter until the first fault's dump is finished, because returning ends the process. A plain mutex is out: the filter must take no lock and allocate nothing, and the header says so. So I use atomics and a short nanosleep spin. gDumpWriter holds the writer's thread id, taken by gettid through syscall, and is claimed with compare_exchange. An RAII DumpWriterClaim releases it. If the CAS fails because the current owner is this same thread, the claim returns false instead of spinning. That covers a fault raised inside this thread's own dump, which would otherwise deadlock waiting on itself.

The explicit, non-fault path needs care. W32DS_CoreDump(nullptr) runs CoreDumpPrepare, which reads the registry and folders, before it captures its context. If a fault dump could start in the middle, it would see those half made. So the non-fault path takes the claim before CoreDumpPrepare and then calls an inner CoreDumpClaimed that assumes the claim is held. The public CoreDump takes the claim itself and delegates to CoreDumpClaimed. The fault path goes through W32DS_CoreDump with a context, reaches CoreDump, and claims there. I put CoreDumpClaimed in the anonymous namespace with a forward declaration so the public entry points can call it.

The filter also needs a fault-level rule. gFaultDumpClaimed is exchanged to true by the first faulting thread. Any later faulting thread at nesting 1 spins until gFaultDumpDone is set, and writes no dump of its own. The first thread sets gFaultDumpDone after W32DS_CoreDump returns, whether that succeeded or failed. Otherwise a failed dump would leave the waiters spinning forever. The log line and backtrace still run for every thread before this point, so each fault is still described. Nested faults (tNesting other than 1) keep returning early, as before.

One edge case remains. A waiting thread spins with nanosleep, and that holds no lock. If the dumping thread itself faults during its dump, its nested filter sees tNesting other than 1 and returns. The writer claim's self check also keeps an inner CoreDump from spinning on itself.

The test should have the main thread and a worker fault at known bad addresses. The test hook should hold each thread until both have reached the dump step, so the race really happens. It should then check for SIGSEGV, two "----Win32 exception detected" lines, exactly one "CoreDump: Writing minidump" line, one "Mini dump file generated" line for the pid's dump path, and a dump that parses as valid with the larger kind, meaning it was not cut off. I also update the header comment to state the one-dump-at-a-time behaviour.